How many files a run fetches at once is fixed at the built-in default. Users cannot choose it or keep it between sessions. The count should be a stored setting, kept with the other preferences and used by runs. Older settings files should still load silently, and out-of-range values should be handled sensibly.

Today WriteValues stores pause, passive FTP and the window size, and ReadSettings reads each one only if the value exists. Nothing holds a transfer count. The command-line preferences just return DefaultSimultaneousTransfers. I'm giving TSettingsRecord a SimultaneousTransfers field that defaults to DefaultStoredTransfers. WriteValues writes it, and ReadSettings reads it under the same ValueExists guard, so files from older versions keep the default and show no message. The file is JSON-like and can be edited by hand, so a stored value of 0 or 40 is possible. I clamp it to 1..MaxStoredTransfers with std::clamp when reading instead of rejecting the whole file or raising a prompt. That fits how older values are treated, and it needs <algorithm>.

Elsewhere, the run's preferences should use the stored count, with a --parallel option to override it. A static_assert keeps the stored limits equal to the run's limits. The preferences dialog gets a spin box and a relaid-out layout. Tests should cover the default of 4 on first start and a round trip at 16. They should also check that an older file without the key reads as 4, and that a value edited out of range is brought into 1 to 16 with no message.